Two startup behaviours need fixing. When the app's own folder is not writable and settings go to the fallback folder, the explanation should appear as a proper warning dialog titled "Vandrel" that names both folders, not a quieter or plainer notice. Also, a saved radio link that has an address should reconnect on its own at start, so users don't have to reconnect every launch. A blank or whitespace-only address, or the offline loopback link, must not trigger this.

The fallback message text is already pinned by an existing test comparing against `vandrel::fallback_warning(folder)`, which names both the fallback location and the original folder. What is missing is a guarantee about how the user sees it: a modal box with the "Vandrel" title and the Warning icon. I'm making the display step a static function on `vandrel::App` that takes the root widget and shows a `QMessageBox`, so a test can call it directly instead of going through the whole startup path. The dialog text should be exactly `fallback_warning(folder)`, not a rewording, so that one string stays the single source of truth.

Testing a modal box is tricky because `exec` blocks. I'll run a `QTimer` every 20 ms that grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the title, text and icon, then accepts it so the call returns. The test pins the title, the Warning icon and the text. To force the fallback, I'll create a plain file at `scratch/file` and point `_find_app_dir` at a path underneath it, so the own folder can't be created.

For auto-connect, start-up needs to decide from the saved `link` and `link_addr` settings whether to start connecting. A radio link with a real address qualifies. An address made only of spaces has to count as empty, so the check probably trims first. "Offline (loopback)" must never auto-connect, even with an address, because there is nothing to connect to. The test helper `start` probably needs to expose whether auto-connect began, so I'll check a WiFi link with an address, a USB link with a whitespace-only address and loopback with an address. I'll reset `app` between runs.